The scene script has no way to bind an object to a space warp the way the host's "bind to space warp" does. Forces such as the path follow (wind) and attractor warps can now be created, but nothing in a script can attach them to a node. A script should be able to name a node and a space-warp node and get that binding. It should fail with a clear message when either is unsuitable.

Today RunLine handles selection, range and similar commands, but no command ties a node to a warp. To mirror the host, I take the warp node's base object via FindBaseObject and cast it to WSMObject. I ask it for its binding modifier with CreateWSMMod(warpNode), then place that modifier in the node's space-warp derived object. If the node's object reference already has WSMDerivObjClassID, I reuse it so repeated binds stack. Otherwise I wrap the current object with CreateWSDerivedObject and set it as the node's object reference. I am not building a plain derived object, because a warp modifier belongs above the object-space stack, not in it.

Edge cases each get a distinct failure: an unknown node name, a warp node that isn't a WSMObject, a node with no object, and a warp whose CreateWSMMod returns null. A test should bind a node, check the "bound X to Y" output, and bind a second warp to confirm the existing derived object is reused. It should also check that a non-warp second argument is refused.